"Change Drawing Range" does not reliably take effect or stick. This is worst when the same range is chosen again after a restart. The chosen start and end should apply to the current history at once, show in the history tooltip, and come back at the next start.

In ChangeDrawingRange, once ChooseRange accepts (start times end is non-zero, or the hide choice changed), I currently call fConfig->SaveHistoryRange first. Only then do I set the end, then the start, then the bonus count on the history. The comment explains this order: the history is assumed to still hold the file's default range start, and the store compares the choice against it. That assumption fails once a saved range has been loaded at start-up, because the history then already holds the earlier choice rather than the default. Setting the end before the start may also meet a stale start. I need to look at what SaveHistoryRange actually compares. It should probably not depend on the history's current state at all.

So I apply the choice first, setting start, then end, then bonus count. I persist it afterwards, so the history and the stored entry agree. The condition and UpdateHistoryHint stay as they are. A test should run two rounds of setting start 1000 through the dialog, with each round a fresh main form. Each round it should check RangeStart is 1000, RangeEnd equals DrawingCount, and the tooltip reads "from 1000 to". A third form should still open with start 1000.